An update currently re-opens the image file for each download and compares it against a stamp taken at check time. If the file is edited or replaced after the check, the download stops with "the image changed after it was checked". Instead, the update should send exactly the bytes that the file check read and approved, so later edits on disk cannot affect any download. The simulated-hand test helper must drive the update this way. It must also let a test change the image file partway through the first download, to show that the change has no effect.

Today `runUpdateOnSimulatedHand` opens the image only to take its `ImageStamp`, closes it, and hands the path plus that stamp to `runUpdateWalks`. Each download then re-opens the file by path and refuses if the stamp differs. The `checked` parameter exists so a test can supply a different stamp and provoke that refusal. In the download code, the stamp comparison and `DOWNLOAD_IMAGE_CHANGED` are being replaced. Downloads now stream from an `ImageSource` that can point at the `ImageBytes` the check read. So the stamp has nothing left to guard, and the helper's `checked` parameter is meaningless.

The helper should do what the real file check does. It calls `readAndScanImage` into an `ImageScan` and an `ImageBytes` and passes `&image` to `runUpdateWalks`. I ignore its return value here. An unreadable image presumably leaves the bytes empty, and the walks report that, though I still need to confirm how they react. `printUpdateSummary` now takes a second argument, and I pass `nullptr`. I still need to check what the other callers give it.

To prove the file no longer matters once the check has read it, a test needs to change the file while bytes are actually going out. A timer would be fragile against the fast virtual clock. Instead I wrap the simulated hand's backend. I copy the `CanBackend` and swap `write` for a function that counts frames whose `LEN` equals `CHARACTER_FRAME_LEN`. When the count reaches `atCharacter`, it calls the test's change function on the path, then forwards the frame to the real write. `write` is a bare function pointer with no context argument, so the state lives in file-scope statics. Each run with a change resets it, with the count starting at zero. The hook fires only on equality, so the file changes at most once. If `atCharacter` falls inside the first controller's character stream, the change lands mid-download. `ImageFileChange` replaces the stamp parameter in the header and keeps the default of `nullptr`. Without a change, the real backend is used untouched. The wrapped backend is installed after `canUseBackend(backend)` but before tracing and `canStart`, so every write goes through it.

Counting by frame length assumes the download-start request and other traffic never share the character frame's length. That is probably true, but I should check it against how character frames are built. The wrapper also has to stay valid until the walks end. Being static, it does.

A test should change or truncate the file a few characters into the first download. It should then assert that every controller still downloads successfully and that the simulated hand ends up holding the original image. It should also check that no "image changed" failure appears in the output. The benchmark helpers need the same bytes, which is why they get an `imageBytes` helper built on `readAndScanImage`.